When validation on read is turned on, the xsi:type attribute on elements is still not checked against the schema. An element may name an undefined type, an abstract type, a type that does not derive from its declared type, or a derivation that the element or its type blocks, and the reader accepts it without complaint. An element whose declared type is abstract is also accepted when it carries no xsi:type. These cases should be reported as validation errors. For members read as a repeated run, the error should name the offending element and give its line and column.

Today an element member's metadata records a declared type only through SetDeclaredType. That information is used when writing, to ask for the declared type of members that hold objects. When reading, nothing compares an element's xsi:type with what the schema allows. ReadFromElement sets the nillable flag and hands the element straight to FromXml_Int. ReadRun lets the collection consume its run of elements directly. The primitive and enum readers read their value without looking at the attribute. So a document whose xsi:type names a foreign, abstract, or blocked type passes validation.

The rules themselves live in CheckElementType, declared in GlobalDeclarations. It checks that the named type is defined, not abstract, derived from the declared type (or from the anonymous type), and not reached by a blocked step. It also rejects an element with an abstract declared type and no xsi:type. To call it, each element info needs the element's name, the declared type name and namespace, the block flags and the schema set's type table. I'll store these with a new SetCheckedType and expose CheckXsiTypeOf, which forwards them. I keep this apart from SetDeclaredType on purpose. Primitive and enum members have a type name too, but BuildMetadata must not hand that to the writer. So the builder calls SetDeclaredType only for object kinds and SetCheckedType for every typed member. The CheckXsiType wrapper that takes the context presumably returns early unless validation on read is on and a checked type was set. I still need to look at how it is declared in the header.

For single elements the check goes at the point of reading. ReadFromElement checks before it descends into children. The primitive and enum readers, in both the mandatory and optional paths, check right before reading the value. The substitution path checks before calling the factory, so that an xsi:type the factory would refuse is reported for what it is rather than surfacing as a vaguer error.

Collections are the awkward case. The collection builds its items internally, so I cannot check per item from inside its FromXml. Instead, ReadRun gains the CElementInfo. When GetValidateOnRead is set, it walks the siblings from current for as long as IsThisElement holds and checks each one before the collection sees any of them. I wrap each failure. The inner exception gets the element's line and column, and an outer CVxValidationException says "Failed to process the element [%s]" with the local name. This is what lets the user find the bad item in a long run. The seq, all and choice collection variants all pass *this through. For a choice, an empty run leaves the loop without doing anything, so the existing next == *current test behaves as before.

Edge cases include members with no type name at all, which never get a checked type and so are never checked. Anonymous declared types use an empty name, which CheckElementType already handles with its anonymous-type message. A null types table or a zero typeCount leaves only the built-in types known. When validation is off, the pre-scan does not run, so reading costs nothing extra.

Tests should cover each message from CheckElementType on a single member, a primitive member and a collection member. For a collection, a bad xsi:type on, say, the third item should produce the wrapped error naming that element, with the inner exception carrying its line and column. A valid derived xsi:type must still read. With validation off, the same documents must load as they do now. Writing must still use the declared type only for object members.